Parts of the subscriber-line editor code and its tests do not match the project's formatter style. Some lines run past the column limit, and some were wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and any real edit to them ends up mixed with unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, so later changes stay small and easy to review.

In LineRecordIndex the clamp of SubscriberLineCount against kMaxSubscriberLines is hand-wrapped after the first argument of std::min. In LineGroupView the loop that copies group->Setting(i) into g.Value sits on one line that runs past the limit. In CommitLine, the numbersFit and rowsFit conditions are split at points the formatter would not pick. The tests have the same problem in two places: a long chained Slots[...] lookup, and an EXPECT_EQ comparing SlIndex with TBroadcaster::GetSLIndexFromPortNum. None of this is a logic problem. It is only layout that disagrees with the configured style, probably because these lines were written or edited without running the formatter.

I want to reflow only, and leave every token as it is. I could shorten these lines by pulling out locals, such as a named count for the clamp or a reference to group, but that would change the code's shape and mix a refactor into a formatting pass. So I will take the formatter's output as it stands. The clamp breaks after the '=' and fits on one continuation line. The for-loop body moves to its own indented line. numbersFit is repacked so the last comparison wraps. rowsFit breaks after the '=' with the std::all_of call below it.

The edge cases are about keeping meaning exactly the same. The for loop has no braces, so its body must stay a single statement. The && chains must keep the same operands in the same order, so that short-circuiting is unchanged; this matters for rowsFit, where the size checks come before the all_of call. The test files get the same treatment so the whole area is clean. No test needs new assertions. The existing suites in these test files should pass untouched, and running the formatter again over both files should produce no further changes.